The C++ sources and tests are in a compact style: two-space indents, opening braces on the same line as function signatures, one-line function bodies, and `&`/`*` attached to the type. This no longer matches the style the project wants. The whole code base, including this example-compilation test, should move to one consistent layout: four-space indents, function braces on their own line, and single-statement `if`/`while` bodies on their own line. Every file should then be in the same shape as clang-format produces, so future diffs stay small. Behaviour must not change.

This test finds the example programs under the examples directory three levels above the test data. It picks loose `.bas` files and also directories that contain a `.bas` file of the same name. For each program it copies the whole examples tree into a per-process temp directory, runs `velc` there through `popen`, and checks for the "0 - Error(s)." line and a `.hex` file. The logic is fine. Only the layout is wrong: two-space indentation, same-line braces on `ExamplePrograms`, `RunVelc`, the `TEST_P` and `TEST` bodies, `const auto& entry` with the reference on the type, `if (...) return programs;` on one line, an empty `{}` class body, and two spaces before the trailing `// namespace` comment.

The cause is the style, not a defect. The other sources are being moved to the same rules at the same time, so this file has to follow or it will be the odd one out. The target rules can be read from what the rest of the project becomes. Indents are four spaces. Function definitions get their opening brace on the next line, even one-liners like `AreFound`. The `&` and `*` bind to the name. Unbraced single-statement bodies of `if` and `while` break onto their own line. Empty class bodies render as `{ }`. Trailing comments get exactly one space before `//`.

I could edit by hand, but I will let clang-format rewrite the file. The project already uses `// clang-format off`/`on` markers elsewhere, so the tool is part of the workflow. A hand edit would drift from what the tool later produces and make the next format pass noisy. Running the formatter over every source and test file in one sweep also keeps the style change separate from any real change, which makes history and blame easier to read.

A few spots need care. The `INSTANTIATE_TEST_SUITE_P` name-generator lambda is indented relative to the macro's open parenthesis. Its body moves to the new four-space step under that alignment, and its closing `});` stays where the formatter puts it. The long `command` string in `RunVelc` stays on one line, so the column limit is probably wide enough for it. I should confirm that no line gets rewrapped into something less readable. The `for (char& c : name)` loop keeps its braces because they were explicit, but its inner `if` body moves to its own line. Nothing inside string literals may change. The `cd '...' && '.../velc' '...'` quoting and the `"\n0 - Error(s).\n"` needle must come out byte for byte the same.

Other files go through the same pass. Headers with `public:`/`private:` sections now put those specifiers at column zero. Struct members with aligned trailing comments lose their alignment. Anything inside `clang-format off` regions, like the test-case tables, is left alone. If the formatter produces an awkward wrap somewhere, such as a long string concatenation, it may be worth rewriting that one expression so it formats cleanly, as long as the result is equal. Each such case needs a close read.

Nothing new needs a test, because behaviour should stay the same. The existing suite is the check: the example programs are still found (`AreFound` expects at least 5) and still compile without errors into `.hex` files. The macro-expansion and code-emission tests should also give the same results. A run of the formatter in check mode afterwards should report no changes, which is what I want to stay true from now on.